On SQLite, the exact money functions lose digits once a four-place figure grows past about 10^11. Take seven cost values that add up to 549999999999.9999. soma_exata returns the nearest double, and that reads back as 550000000000. Rounding and quotients built on that total inherit the error. There is also no exact way to subtract two such totals. PostgreSQL gets these right with its numeric type.

SQLite should give the same digits for large report figures in sums (including sums of sums and sliding windows), differences, roundings and quotients. Smaller values should keep coming back as plain doubles.

Today soma_exata on SQLite keeps an ExactSum of the doubles and rounds once at the end. arredonda_quociente computes an exact decimal quotient and then hands back toDouble(). For small figures that is fine, because the double reads back as the decimal. A four-place figure with twelve integer digits has sixteen significant digits, and past roughly 10^11 a double can no longer represent every such value. So the decimal sum of seven values of 99999999999.9999 is 699999999999.9993, but the exact sum of their doubles is not. Even a perfectly exact sum of doubles is then the wrong number, because the inputs were decimals, not binaries. The whole chain — sum, rounding, quotient, and a difference that doesn't exist yet — needs to carry the decimal.

My approach is a result helper, resultExact. If the value's short decimal has at most DecimalSum::kPlaces places and doubleReadAs finds a double that reads back as exactly those digits, return that double. That keeps the common case unchanged for every existing reader. If no double reads back that way, return the decimal text. If there are more places, or the digits pass 64 bits (toShortDecimal gives nothing), that was never a report figure, and the nearest double serves. Text is the only SQLite value type that can carry the digits without an encoding of its own. The cost is that consumers must treat text as the number. So arredonda checks decimalText first, and addToExactSum checks SQLITE_TEXT before asking for the numeric type, since sqlite3_value_numeric_type would coerce the text into a double and throw away the digits I just preserved. I would rather not invent a blob encoding. Text also lets the data-set readers take the column as a decimal when it is named an exact figure, though that reader side still needs checking.

For the sum I add a DecimalSum alongside ExactSum. Each value is converted to integer units of four places if it is one: an integer, a double whose shortest form has four places or fewer, or text of that shape. The decimal sum holds while every value qualifies. An unrounded product such as 1/3 suspends it, and removing it again restores it. That matters for window frames, where xInverse calls remove. When the decimal sum is unavailable I fall back to the ExactSum double, as now. Integer-only sums still return int64. Text input marks notInteger. somaExataValue runs per row in a window, so it first tries shortValue with doubleReadAs to avoid GMP work, then the full decimal, then the binary sum. It gets wrapped in guarded because it can now throw.

For diferenca_exata I register a new scalar function that computes a - b on decimals through resultExact. The generic queries need it, since subtracting two big totals in SQL arithmetic would go through doubles. PostgreSQL would need a matching diferenca_exata, probably a plain numeric subtraction; that still needs doing. ExactDecimal needs operator+, operator-, rounded and toShortDecimal. The header now includes OracleNumber.h for ShortDecimal.

Edge cases: rounded must return the value untouched when it already has few enough places. Zero yields "0.0000" as text from DecimalSum, but resultExact sees it as a short decimal that reads as 0.0. Text that isn't a four-place decimal falls through to the old numeric path. arredonda with negative decimals on text goes through rounded as well.

Tests should pin down DecimalSum on its own: seven times 99999999999.9999, add and remove of text, and suspension by 1/3. On both engines they should cover the seven-value sum, sums of grouped sums, a sliding window of three rows, diferenca_exata with soma_exata, arredonda just below the half after diferenca_exata, arredonda_quociente of a product, and a small sum still coming back as a double.